Curves built from a store's entries under a selection get no size hint. Today the visitor's bound is always the variable's full value count, too large for one time point, so the page builder reserves only for unselected curves. Pages with hundreds of selected curves therefore regrow point buffers repeatedly. The bound should be a tighter limit on the entries so every curve can reserve up front.

Today the interface comment on VisitSelectionScalar says the bound passed to the visitor is the variable's number of values. The curve builder in CreateNormalGraph therefore reserves only when there is no selection. With a selection, a variable over 800 time points would reserve 800 times too much per curve, so that path grows the point vector instead. The concrete store now groups values by grid point or element, so it can report the size of a selection's group. I'm rewording the contract so bound is only an upper limit on the count, at most the variable's number of values. A store may report less.

The default implementation, which builds the list, can probably keep passing the variable's count, since that still satisfies "at most". The caller then reserves whenever points is empty, selection or not. A test should check that no block's entries exceed bound. It should also check that a selected curve's bound equals its group size and that the collected points are unchanged.